The PHP and Excel task runners each write their own end-of-run record. Both check for recorded failures, write either a "finished with errors" line with a timestamp or "end", and return a result. The two runners should share one definition of how a run ends, so their final record and result cannot drift apart.

Right now run_php_task sums engine.failures() and generator.failures(), and run_excel_task uses only engine.failures(). If the count is above zero, each writes "task finished with errors  at:" followed by general_date_text(now_date()) through regester_tskinfo and returns false. Otherwise each writes "end" and returns !engine.log_failed(). The block is copied almost word for word, so a change to the wording or the date format would have to be made twice. I'm moving it into a shared record_run_end in app/run_end.h. It takes the failure count and a callback that writes the record, because the log target differs per runner. It returns whether the run counted as clean.

Each caller then returns that result combined with !engine.log_failed(). One detail is unchanged: the error path used to return false without checking log_failed, and because && short-circuits it still does not evaluate it. The result is still false either way. The date_text include probably moves into the new file. A test should pin down two things. With zero failures the last record is exactly "end" and the result follows log_failed. With any failures the result is false and the last record begins with the error prefix.